The table-driven tests in this file, and in several other test files, each declare a small local struct just to name the fields of one row, then read every field through a loop variable such as `c.name`. That is boilerplate repeated in almost every test, and it buries the cases under type declarations. I want each table to stay local and read the same, but with the field names bound directly in the loop, so the assertions read as plain names. Coverage must not change: same cases, same checks, same trace messages.

Today every table test here follows one pattern: a `struct Case` with two to three members, a `const Case cases[]` filled by aggregate initialisation, and a range-for that reaches each field through `c.`. `StringSanitizedForFileName`, `MakeFilenameUnique`, `GenerateName`, `IsEqualToFilename`, `FileSystemRepresentationString`, `FileDisplayName` and `FileDisplayNameOfItem` all repeat it. The struct exists only to give the positional braces names, and the names are then written a second time, with a prefix, inside the loop.

I want the names to live in one place, the loop header. A structured binding over a standard pair or tuple gives exactly that: the row stays positional in the table, as it already is under aggregate initialisation, and the binding names the fields where they are used. I use a pair where a row has two fields and a tuple where it has three, which means including `<tuple>` and `<utility>`. I considered a shared helper struct or gtest value-parameterised tests, but either would move the cases away from the test that reads them and add more machinery than the struct it replaces. The same rewrite goes through the other test files with tables, so they stay alike.

The order of the tuple's element types must match the order the old struct declared its members, because the table rows are unchanged and rely on position. I check each one: the size-limit test is base length, extension length, then whether the extension is kept; the generate-name test is text, the truncate flag, then the expected string. Braced rows still have to initialise the element types. A row like `{{}, u"Report.pdf", u"Report.pdf"}` for a tuple whose first element is a vector of strings goes through the tuple's element-wise constructor, which is not explicit here, so copy-list-initialisation of array elements still works. The `std::optional` member in the weblink table is similar. `std::vector` is probably already available through an existing include, but I should confirm that rather than assume it.

Binding names can clash with locals in the loop body. In this file the size-limit test keeps a local called `name` but binds `baseLength`, `extensionLength` and `keepsExtension`, so nothing collides. Elsewhere the clashes are real: the trimming test used locals `leading`, `trailing` and `both`, which now become bound names, so one reused `trimmed` string replaces those locals. The weblink test had a local `URL url`, so the string field is bound as `address`. The display-name test had a trailing comment on its `hidden` member; with no struct to hold it, the explanation moves above the table as a sentence.

`FileDisplayNameOfItem` looped with `const Case&` rather than `auto`, so that loop changes to `const auto&` too. It still calls `GTEST_SKIP` from inside the loop when the file system keeps no extended attributes; I leave that flow as it is.

There is nothing new for a test to pin down, since behaviour does not change. What has to hold is that every test compiles, that every row initialises the new element types without a narrowing or explicit-constructor error, and that the suites pass with the same case count. The `SCOPED_TRACE` text is built from the same values, so failure output reads as before.